When a user gives the mcashlink export or import a file name with characters outside Windows-1250, such as Cyrillic "Отчёт.txt", the name probably gets converted with the usual '?' replacement. It then points at a different file, "?????.txt", which the export can overwrite and the import can read. Such a name must reach no file. The export should report its usual saving failure and write nothing. The import should report the file as not found and produce no packet.

Today the file name probably goes from wide characters to the code page with the ordinary replacement character. Every letter Windows-1250 cannot hold becomes '?'. On a POSIX system "?????.txt" is a valid name, so a user's unrelated file of that name can be overwritten or read as if it were the one asked for. I want the conversion, which the unit tests call through `rtl::FileNameFromWide`, to give a name that opens nothing. Then `WriteFileBytes` throws `EFCreateError` and `ReadFileBytes` throws `EFOpenError`. The error text should still show the name the way the system shows it, as "?????.txt". Polish letters and a real '?' must still convert exactly, so I cannot simply refuse every '?'. The file-writing layer is reworked at the same time. Replaced files keep their permissions, writes through a link reach the target, devices are written directly, and a failed write leaves the old file whole with nothing left behind. Each of these gets its own unit test.

The end-to-end test should pin down what the user sees. I first place a "?????.txt" holding the user's own content. The export to "Отчёт.txt" must give the saving message "Wystąpił problem z zapisem do pliku…" and create no file. The placed file must keep its content. Then I put a real bank file under the Cyrillic name. The import must say "Nie odnaleziono pliku" followed by the '?' form of the name, and leave packet.xml empty. The exit status stays 0 in both cases.